The record list of groups and entries can only add, remove or swap elements one at a time. Users want to move several selected records at once, such as a group together with its subgroups or a multi-row entry selection. The moved records should end up as one block in their chosen order, directly after a given record or at the end. Records must not be recreated, so anything holding them keeps working.

RecordList stores its records as a vector of unique_ptr with a cursor. Nothing it offers can move an arbitrary set of elements as a block. Callers such as a drag of a group subtree (SubtreeEnd) or of several selected entry rows (SelectedRows) would otherwise need repeated single moves. Their indexes shift after each step, which is easy to get wrong. So I'm adding one operation that takes the picked indexes in the caller's order plus an anchor index `after`, with -1 meaning the end. Moving the unique_ptrs keeps each record at its address.

Validation comes first. I reject out-of-range or repeated picks, and an anchor that is itself picked or is invalid. In any of those cases nothing changes, not even the cursor. I reserve both scratch vectors before moving anything, so a failed allocation leaves the list intact. Then I build the result in one pass: unpicked elements in order, with the run spliced in right after the anchor, or appended at the end. The cursor is reset, as in the other mutators. Tests should cover ordering as given, the end case, an anchor before and after the picks, each rejection case leaving the contents unchanged, and pointer identity after the move.